The SI chip variant of the finish-time evaluation form still refers to several inherited members by their old bare names: the right-hand panel, the current stage, the zero time, and the loading and initialising guards. The base evaluation form now exposes these with the project's member-prefix naming. As a result this derived form no longer builds. It needs to use the base form's current member names so it compiles again and keeps behaving the same. That covers chip group placement, time edits, card stepping, and opening the SI configuration dialog for the right stage.

This form derives from TPXZielZeitenAuswertenForm and leans on several pieces of inherited state. The constructor parents the "Chip" group box to the right panel and then adds it to that panel's QHBoxLayout with stretch 1. MoveSettings builds a TCardEntrySettings from WKCfg(), AppCfg() and the stage. SetupZeitEdits pushes the zero time into the four stamp edits. ShowTeilnZeiten raises the loading flag around its refresh. RefSITeilnDBAfterScroll bails out while loading or initialising. miSICfgClick opens TPXSICfgForm for the stage. Every one of these places uses a bare name: RightPanel, Stage, ZeroTime, Loading, Initialising.

The need comes from the base form. Its members are probably now named m_rightPanel, m_stage, m_zeroTime, m_loading and m_initialising, in line with the m_ prefix convention. With that rename the bare names no longer resolve, and this derived form stops compiling. I'm not changing behaviour here. I'm following the base class.

I could add accessor functions to the base form, or reference aliases in the derived class, so the old names keep working. I'd rather not. Aliases only bring back the naming the base form is dropping, and two names for one field invite confusion. Accessors would also need setters for the loading flag, since ShowTeilnZeiten writes it. Using the members directly matches how the other derived forms probably reach the same state. That still needs a check across the project, so every subclass moves together.

The loading guard is the subtle part. ShowTeilnZeiten sets m_loading to true, runs a try block that swallows std::exception, and then resets it to false. The reset has to keep pointing at the same member the scroll handler reads. Otherwise the guard either sticks on and card scrolling dies, or never engages and the scroll handler re-enters during a refresh. The same goes for m_initialising, which the scroll handler checks but this file never writes. It must be exactly the field the base form clears after setup.

For m_rightPanel, the static_cast to QHBoxLayout stays as it is. It still assumes the base form installs a horizontal layout on that panel, and that assumption is worth confirming once the base side has changed. The stage passed to TCardEntrySettings::Of and to TPXSICfgForm has to be the same m_stage, so the move settings and the config dialog agree on which stage they're for. Other SI- or finish-time-related forms that touch these inherited fields still need the same treatment. That's a grep for the old names across the project.

A test should pin down the observable behaviour rather than the names. The chip group ends up inside the right panel's layout. The stamp edits get the zero time and absolute flag from the form. A scroll on RefSITeilnDB during ShowTeilnZeiten or during initialisation does not clear the stamp list or reload the card. After ShowTeilnZeiten returns, the loading flag is cleared, including when the inner block throws a std::exception, so later scrolls do update the card. The SI configuration dialog should open for the form's current stage.